The generator stage is too expensive per slice. Every block renders both outputs of both oscillators even when the mixer and sample-and-hold read none of them. When VCO 2 is modulated at audio rate, the whole slice also falls back to sample-by-sample stepping. Skip the work nobody reads, and render VCO 2 audio modulation in blocks when its modulator does not depend on VCO 2. The sound must stay the same.

Today render_block always calls vco1_.render and either vco2_.render or the slave's render for saw and square together, then generates noise. Under audio-rate VCO 2 modulation, SynthCore steps through set_render_position and render_sample for every sample. That stepping is needed only when the modulating signal, the sample-and-hold mix, reads the VCO 2 square. If it doesn't, the signal can be built for the whole slice first. I'll let SynthCore pass the union of what the mixer and sample-and-hold read into the generator as generator_output bits. A shared helper then renders both outputs when the square is read, since the pulse needs the saw anyway, the saw alone when only it is read, and otherwise just skips ahead. The synced VCO 2 always renders fully, because its correction rings carry restarts into later samples.

For the modulated case I'll split the block into everything except VCO 2, then process the sample-and-hold, then VCO 2 following round(signal × amount). Sample i must use the offset formed from sample i − 1, and the first sample the offset already in force, as the stepped form does. Precomputing per-sample tunings via tuning_for hoists the pitch exponentials out of the phase loop, and the pitch is clamped below the maximum. Afterwards vco2_audio_mod_ takes the last offset and update_vco2 runs. A test should compare the block and stepped paths sample for sample, synced and free, and check that skipped outputs leave the oscillator phase where a full render would.